Searching for a common word across a large index is slow. When a query matches far more reports than the search would ever count exactly, it still looks at a long run of matching documents just to refine a count that ends up marked as an estimate anyway. Such searches should come back quickly. The count should stay exact while the matches are few enough to check them all, be flagged as an estimate beyond that, never fall below what the pages show, and newest-first ordering should be unchanged.

Today both the count-only path and the path that returns hits call get_mset with a checkatleast of check, which is offset + limit + 1000. That makes Xapian visit at least that many matching documents. Because results collapse on a report value, each visit reads that value from somewhere in the index, and the reads are scattered. When a query matches thousands of reports, that is thousands of random reads. The result is still only an estimate, because check is smaller than the match count.

The terms' frequencies already tell me when this happens. So before the real query I run a cheap one with BoolWeight and get_mset(0, 0), and compare its matches lower bound with check + stale.size(). The stale documents are left out of the real query, so they must not count toward it. If the bound is strictly greater, no amount of checking gives an exact count, and I pass 0 as checkatleast. Otherwise I keep check, so small and mid-sized queries stay exact. I test with the same q the real query uses, which is stemmed_only when newest-first and query otherwise, so the test matches what is really run. On the counter I also set the collapse key to kSlotReport. It is probably the shorter of the values enquire_for could collapse on, so fewer blocks are read. I still need to check that collapsing on it counts the same reports.

A test should index about 1200 reports that share "gadget", half of them with "wobbles". "wobbles" and "gadget wobbles" should give an exact 600. "gadget" should give an estimate in a sane band around 1200, with the exact flag set to 0. In every case the first fifty rows should still start with the newest report.